Lines from a run over tagged texts almost all get the on-need block, because that is where their section text and tag positions live. That block also holds many things a line seldom has: the stream's extra block, rank and merge numbers, the Set column, the highlight, the further word lists, stats spares and over-wide numbers. So nearly every such line pays for all of them. The rare things should cost nothing on lines that do not use them, even when a line has a section. Saving, reading back and accessor behaviour must stay byte-for-byte the same.

TConcordanceEntry::TOnNeed is built the first time a line needs anything beyond its compact fields. It already hangs over-wide numbers (fixed word lengths that do not fit a byte, and unit stats the two records cannot hold) off a lazily made TLineNumbersAside. Everything else sits inline in the block. That includes mean_word_rank, merge_num, stats_spare5/10, the extra-block pointer, set_text, the highlight and the three TSortInfoRecList word lists. Tag context, tag positions, sw_starts/finishes, fixed_word_tags and text_block sit inline too. On tagged texts the block is the common case, since SetTagContext and TagPositions both go through More(). Every sectioned line therefore carries three lists, a highlight and a string it will almost never use.

I want to move the rare things into one nested record, TLineAside, owned by TOnNeed and made on first write through Aside(). It also takes over what TLineNumbersAside held, so there is still a single level of laziness rather than two. The alternative would be to make each rare member its own unique_ptr in TOnNeed. That spreads allocations and null checks over many fields, and I would still pay a pointer per field. One aside pointer keeps TOnNeed to the tag-related data that sectioned lines really use. A static_assert at 168 bytes in More() keeps it from quietly growing back.

For const access I will add a private aside() that returns the block's aside or nullptr. Every const getter that used more()->x for a moved field switches to aside(). That covers StoredMeanWordRank, MergeNum, the word lists, ExtraBase, Highlight, SetText and the stats spares in StreamBase. The "zero makes nothing" rule has to keep its meaning one level down. SetStoredMeanWordRank, SetMergeNum, SetCategoryText and the spare5/spare10 part of TakeStreamBase should write only when the value is non-zero or an aside already exists, and not merely when the block does. Otherwise a sectioned line reading a zero from a stream would grow an aside for nothing. ZeroHighlight likewise acts only when an aside exists. ClipPositions must check both levels before clipping the lists. The mutable list accessors and EnsureExtraBase go through More().Aside(). The tag fields stay on More().

I still need to check the rest of the file for every former reach into more()->aside or to the old TLineNumbersAside. The fixed-word-length and unit-stats paths probably use that name and must now use TLineAside. The block's own equality or copy code, if there is any, needs the same check. The header needs a forward declaration of TLineAside, the aside() declaration, and its opening comment rewritten to say the seldom-used data lives within the on-need block.

The edge case I care most about is a line that already has the block for its section and then gets one rare thing. It must save exactly what a line would save if it had received that rare thing first and the section after. A reader cannot tell how memory was laid out. The highlight and the Set column are not in the line's own stream record, so they need direct checks. That means setting, reading, zeroing, and then a save unchanged afterward.

The test should loop over each rare thing: rank, merge number, a byte of the extra block, the Set column, each of the three lists, and a fixed word longer than a byte. It builds a plain line and a sectioned line with a long text and applies the setter to both. The plain line then gets the same section. The test then requires equal saved bytes, a read-back that saves the same bytes, and the getters to agree. It also has to cover the highlight's include and zero on the sectioned line.